Three problems in the MEC16xx mode need fixing.

With no chip on the JTAG wires, the check reads every register as all ones. The tool then reports the FWP and Boot_Lock protection as set, lights the indicator red, and blames protection. What the user should see instead is that no chip answered, with no judgement about protection. Erase should do the same.

A register reply that comes in late, or one byte too long, can be read as the next register's value and shift every value after it.

Erasing INFO happens without confirmation even though nothing can write INFO back. It should require an explicit yes.

Today CheckClick opens JTAG, logs "ID from MEC -> …" and then reads each register in kCheckReads. When nothing is connected, the ID comes back FFFF FFFFh and so does register FF390Ch. The status bits then look set, the FWP indicator goes red, and the run fails as if the flash were protected. The existing test NoChipOnTheJtagWires pins down exactly that misleading result, so I will replace it. The erase path in ReadThread_MEC16 has the same flaw, because it reads the status register right after the ID.

MecIdIsBlank already exists, but it only checks for all ones. A real JTAG ID never has its lowest bit at 0 and never is all ones, so all zeros should also count as blank. When the ID is blank, the check logs kMecNoChipLine, records the step "no chip", and skips the register loop entirely. I prefer skipping the reads over reading the registers and then discarding them. Any read would only produce values that look like protection. In my test the host text stays at "B1jO0", which pins down that no register command goes out. The indicators stay black. The erase path gets the same guard, so it neither judges protection nor sends the erase.

The shifted replies come from RegisterReply. When Expect times out, it simply returns false. The late bytes then sit in the link and become the start of the next register's reply. After a timeout I will drain whatever arrives within one more registerReply bound, using ExpectSome into a fresh deadline, and log how many bytes were dropped. A reply with a surplus byte is already not Ok. I will log its FailureLine so the reason shows up. To test the late case I set the bound to 300 ms and delay reply byte 19 by 450 ms. The first register read times out and its 5 bytes get dropped, and the next register must still read correctly as 0000 0018h. For the long case a simulator knob, surplusRegister, appends an extra byte to one register's reply. The status register must still come out as 0000 0010h, and no 0000 0000h value may appear at FF3908h.

The INFO erase is a separate issue. Nothing in the program writes INFO back, so erasing it should need an explicit yes. EraseClick(true) first asks Mec::kEraseInfoQuestion. If the answer is no, it logs that the erase was not confirmed and ends early as Failed, before any byte goes to the host. The CLI gains --yes, and --info without --yes is refused. The existing CLI test and the window test have to queue or pass that agreement, and the window test should check that the scripted answer was consumed.

Edge cases: the drain must stop on its own deadline so it cannot loop forever, which holds because the deadline is fixed before the loop starts. A blank ID with a failed JTAG open keeps the failure step from OpenJtag. The no-chip branch runs only when the open succeeded. Run().FailedStep() becomes "no chip" in both check and erase.

The tests should pin down the exact line sequence after the ID line, no register traffic, black indicators, and the "no chip" step for both check and erase. For replies, they pin the dropped-bytes line and the unshifted values. For INFO, they pin the question text, no host traffic on a refusal, and success after a yes.